The source tree mixes unrelated roles under the same directories. On-disk state helpers (spool, zibery paths, perch records, agent ids, wrapper state) sit in a grab-bag "common" area. Command implementations like send share a "zib" directory with test fixtures. So the include paths and namespaces don't say what a piece of code is for. The project is being reorganised so that persistent state, command code and test support each have their own home. The orphan-handling tests for the live wrapper need to follow that layout, so they keep building and read the same way as the rest of the suite.

This test file covers the live wrapper's orphan logic: reading the self's session id from its info record, deciding whether the self is still alive, and the CheckOrphan and OrphanLoop fixtures. It reaches into several helper modules by path and namespace. It includes the spool and zibery headers from the common directory and calls them as common::spool and common::zibery. It takes the perch fixture, the POSIX sleeper and the send command all from the zib directory, and calls the delivery helper as zib::send::deliver_body_anonymous.

The wider reorganisation moves those headers. Spool and zibery become state modules under state/. The perch fixture and sleeper are test-only helpers, so they go under support/ next to test_support and fake_claude_env. Send is a command, so it lands under cmd/. The sibling tests make the same moves, switching to state::spool, state::zibery and cmd::send::deliver_body. Until this file is updated it won't compile, because the old headers and namespaces are going away.

I'll keep this a mechanical rename rather than add compatibility shims or namespace aliases that keep the common:: and zib:: spellings alive. An alias would let old names linger and hide which layer a call belongs to, and the point of the move is that the names say it. The perch fixture's own perchtest namespace is only moving directory; its calls such as make_perch and make_perch_raw keep their spelling here. The live headers stay under live/ and need no change.

The references to update are these. perch_dir is used to create the bare perch directory and to clear the "s" perch between SelfAlive cases. The rows helper in CheckOrphan uses SpoolRow and peek_all. The spooled check in the final-summary test and the empty-spool assertion in the orphan loop test also call peek_all. The fallback sign-off delivery in OrphanLoop is the last one. That fallback matters: if the wrapper doesn't finish within 30000 ms, the test delivers an INIT_SIGNOFF payload to t-psyche so the runner thread can join. If its namespace were wrong, the build would fail, not the behaviour. This file doesn't use perch_record or the types module, so nothing about InfoJson or PerchState needs to change here, unlike the LiveCli tests.

I won't sort the includes so the support/ headers sit together. The existing order puts cmd/send between two support headers, which is harmless, and I'd rather match what the sibling files do than reshuffle further. Whether anything else still includes the old paths still needs a look across the tree, and the build file has to list the moved sources. That is outside this file.

Testing is just the existing suite compiling and passing unchanged. ReadSelfSessionUuid should still accept only a non-empty session id. SelfAlive should still check the ready file, then the claude process, then the listener. CheckOrphan should still write the final summary and sign-off envelope depending on whether the psyche is online. OrphanLoop should still leave the t-psyche spool empty and remove the ready file. No assertions change, so any failure would point at the move itself, not at behaviour.